The mail bench's `--help` text does not read like help. It opens with a paragraph of description, not a usage line. Several of its lines run past 80 columns, so they wrap in an ordinary terminal. Its first usage line names the `./run bench mail` wrapper, not the program itself. I want `bench_mail --help` and `-h` to start with a conventional "usage: bench_mail [MiB...]" line and to fit on one screen, with no line wider than 80 characters. The description of steps and kinds should stay, placed after the usage lines. A test should hold the help to that shape.

Today `kHelp` puts a three-line description first and then the invocation forms. The first form is "./run bench mail [MiB...]", which describes the wrapper and not the binary that prints the text. The invocation column is padded wide and the explanations sit beside it, so the first usage line, its continuation about sizes and the rewrite line all go past 80 characters. The Steps and Kinds paragraphs are also filled close to or past that width. Nothing in the test suite checks the help's shape, so this could drift unnoticed.

I will reorder the text so it opens with "usage: bench_mail [MiB...]". The other invocations follow under "bench_mail", aligned in a narrower column. I am not just trimming the old layout because the opening line and the 80-column rule both matter: a reader scanning `--help` looks for usage first. To save lines I fold rewrite into the save|change|send form, since it takes the same FILE OUT arguments. The OUT note then becomes "the file written, or the outbox", which covers all four steps. The description, Steps and Kinds paragraphs move below a blank line and are refilled to under 80 columns. I keep most of their content and shorten the wording, for example base64 and qp are now described just by their large attachment. The total stays around twenty lines, so it fits a 24-row terminal.

The risky part is the column arithmetic. Every string literal has to be counted without its "\n". The wrapped continuation lines under the first usage form have to line up with its explanation and still stay within width. The literal must still end with a single trailing newline, so the output has no ragged last line.

The test runs the bench binary with each of "--help" and "-h". It expects exit status 0, an empty stderr, and stdout beginning with "usage: bench_mail [MiB...]". It reads stdout line by line and requires each line to be at most 80 characters and the count to be at most 23. That pins down the reorder and the width and leaves room for small edits later. I still need to check that the argument parser treats "-h" the same as "--help" and not as a size, and that it prints to stdout with status 0. If it does not, that needs fixing alongside this change.